The entry repository is bound to the physical directory layer. Its header pulls in the directory and pool classes, it has a createEntry overload that takes a directory, and its restore and attach calls name the pool and the directory types directly. Because of this, the repository cannot be built or tested without the whole directory machinery. It also reaches the file system through whatever global environment is current, so a test cannot give it a fake one. The repository should stand alone: it should take an environment supplied by the caller and file restored entries through a narrow interface.

Today the repository's header forward-declares DyxPhysicalDirectory and DyxPhysicalDirs, and the implementation includes their headers. Those types are used in three places. The first is createEntry(name, const DyxPhysicalDirectory*), which only unpacks getDirName() and isRecursive() and forwards to the (name, dirName, recursive) overload, or to the plain one when the directory is null. The second is attachEntries(dirKey, DyxPhysicalDirectory*). The third is restore(DyxPhysicalDirs&), which calls restoreDirectory and then attaches each entry. The dependency runs the wrong way. The pool owns directories that hold entries, yet the lower layer knows about the upper one.

The fix is an abstract filer interface declared in this header with two operations. beginDirectory(dirName, recursive) makes an unscanned directory and returns false when none can be made. fileEntry(entry) files an entry into the directory begun last. restore and attachEntries take a filer instead of the concrete types. The pool implements the interface: beginDirectory records the result of restoreDirectory, and fileEntry attaches to it when it is non-null. That keeps the existing meaning, where a failed directory just drops its entries. A std::function pair would also work, and forEachEntryOf already takes one. But restore needs two coordinated callbacks with state between them, and a named interface documents the contract better. Its destructor is protected and non-virtual because nobody deletes through it. The directory overload of createEntry is removed rather than kept. It carried no logic of its own, so its callers can pass the name and flag themselves, and they still need a look to be switched over.

For the environment, the constructor gains an Env& parameter that defaults to Env::current(), so existing construction sites compile unchanged. The repository stores a reference and exposes env(). The comment has to say the Env outlives the repository, because only a reference is held. The record reader in the implementation should read through the environment's sequential-file abstraction. A file that could not be opened should then mean no records, instead of a reader holding a reference to a file that may not exist. Its error now comes from the read and rewind calls rather than from the file object. The pool gets a matching Env constructor plus a default one that uses the current environment.

For edge cases: attachEntries does nothing for key 0 or a null filer, just as it does nothing today for a null directory. Entries that follow a failed beginDirectory must not reach a previous directory. The pool's fileEntry checks m_restoring, and beginDirectory overwrites it with null on failure, so that holds. Filing happens under the engine lock, as before.

Tests should build a repository with a fake Env and a recording filer, with no pool at all. They should check that restore calls beginDirectory once per stored directory in key order, with the right path and recursive flag, followed by that directory's entries. They should check that a false return from beginDirectory drops that directory's entries, and that a load with an unopenable file yields nothing and reports failure.